A settings file saved by a UTF-8 editor without a byte-order mark is read as Windows-1250 today, so a Czech path in it comes back garbled (for example "Bylinky žluťoučký" in a database location). The value then names nothing. Such files should be read as UTF-8. When the program writes a value into one, the file should stay UTF-8 without a mark. Genuine Windows-1250 files must still be read and written as Windows-1250, and files that do have a byte-order mark must behave as they do now.

Today `IniFile::load` treats a file as UTF-8 only when it starts with the byte-order mark. `decodeFile` strips the mark and decodes UTF-8 in that case. Anything else goes through `text::decodeAnsi`. On save, `m_utf8` (set from the mark) or text that Windows-1250 cannot represent leads to `writeUtf8File`, which always prepends the mark. A mark-less UTF-8 file therefore has each multi-byte letter misread as two or more Windows-1250 characters. The obvious fix of forcing a mark on save would still leave the read wrong. It would also change the file's bytes in a way the user did not ask for.

I want a content check. A file counts as UTF-8 when it has bytes of 0x80 or above and the whole of it decodes as UTF-8 with no error (a `QStringDecoder` and `hasError`). Pure ASCII stays on the ANSI path, where both readings agree anyway. Czech Windows-1250 text almost never passes. A letter like "č" is a single high byte, which UTF-8 sees as a lead byte missing its continuation. Since "mark present" and "UTF-8" are now separate facts, I need a second flag, `m_bom`. Save writes UTF-8 without the mark when `m_utf8 && !m_bom`, and otherwise keeps the current behaviour. `setUtf8` has to set both flags, because its callers expect the mark. The header comments need updating to match.

The test should pin down two cases. First, a mark-less UTF-8 file with a Czech path reads back correctly, and adding a new section writes exact bytes: CRLF line endings, still no mark, and the new Czech value in UTF-8. Second, a Windows-1250 file ("ČŠč" as single bytes, invalid as UTF-8) stays byte-for-byte Windows-1250 after a write and still reads back as "ČŠč".